In the environment properties window, a name search answers only "found or not". Whether the table could not be read comes back separately, through a member flag or a pointer argument. Some callers check that flag after the search and others never look at it. The field comparison works the same way: it leaves its answer in a member instead of returning it. This makes it easy for a caller to miss a read failure or to use a stale answer.

The wanted outcome:
- Each search says directly whether the name was found, not found, or the table could not be read.
- The comparison returns its own answer.
- The grouping of the boxes gets a shorter, general name.
- What the user sees does not change.

Today `Search_EnvDB` clears `EnvFound` and calls `FindEnvName` with `&SearchFailed`. It then returns a bool and sets `EnvFound` and `comparedRow_`. `cmdEPSave_Click` and `cmdEPDelete_Click` read `SearchFailed` right after the call and return early. `cmdEPOK_Click` and `cmdNewEnvP_Click` never check it, so a read failure simply looks like "not found". `FindExactName` takes an optional `bool* readFailed`, and `cboEnvName_Click` passes a local to it. `CompareFields` is void. It sets `SameAsDB` to true, loops over `EnvColumns`, and sets false on the first mismatch. Every caller then reads `SameAsDB`.

The problem is that the outcome is split across a return value and a side channel. Forgetting the side channel compiles without complaint. I will have the search return a three-way result: Found, NotFound or Failed. `FindEnvName` itself will return that result and lose its out-parameter; the chemical form's `FindChemName` changes the same way. A bool plus a flag, or an optional bool, would keep the same awkwardness. An enum makes each caller say which case it means. I keep `EnvFound` and `SameAsDB` as members, set from the new results, because other code may still read them. The header comment should say they hold the last answers until the next search or comparison. `SearchFailed` goes away entirely.

`CompareFields` becomes a `std::all_of` over `EnvColumns`. It stores the answer in `SameAsDB` and returns it. The result is the same as before, including the early stop on the first mismatch, and an empty column list still yields true. The `HourglassGuard` and `ReleaseGuard` stay in place. Call sites collapse as a result. Save and Delete test `seek == SeekResult::Failed` and return, then test Found. Delete picks `EnvDELETE_DB` or `EnvDELETE` straight from `CompareFields()`. New checks Found and then `!CompareFields()`.

The edge case to get right is O&K. Before, a failed search gave found false, so `ask = passed`. Now `sameAsDatabase` is `Search_EnvDB() == Found && CompareFields()`. Failed and NotFound both make it false, so `ask = passed && !sameAsDatabase` keeps the old behaviour. A table that cannot be read still asks, just like a name that is not stored. The short-circuit also keeps `CompareFields` from running unless a row is current, as before. I will add a comment saying the search and comparison run whatever the checks found. In `cboEnvName_Click`, Failed restores `loadedName_`. NotFound goes on to `MayShowAnotherName`. `cboEnvName_LostFocus` acts only on Found. `FindExactName` still reports a failure through `readFailures_`, at most once per opening.

The same pass renames `EnvBoxGroup` to `EnvGroup`. The enum labels the columns, and the read-only database form uses them for labels rather than boxes, so the old name is misleading there. That touches `RowTop`, `BuildFixedDensities`, `ConnectHandlers`, `SetTabOrder`, `CheckGroup`, `CheckFields`, the `std::array` sizes in both form headers, and the `EnvColumns` definition. The header declarations of `Search_EnvDB`, `CompareFields`, `FindExactName` and `CheckGroup` change to match. The other form whose `Search_EnvDB` reports through `WorkflowState.EnvNameFound` drops its `readFailed_` member and returns the three-way result as well. The chemical form gets the parallel treatment, with `ShowRowNamed` returning the seek result. Any remaining readers of `SearchFailed` or the old `FindEnvName` signature need a look.

Tests should pin down the following:
- `Search_EnvDB` returns Failed on an unreadable table, and Save and Delete then do nothing more.
- On Found, `EnvFound` is true and `comparedRow_` is set; otherwise both are cleared.
- O&K asks when the checks pass and the table is unreadable.
- `CompareFields` returns true when every box matches, treating an empty box as equal, and false on one differing value, with `SameAsDB` agreeing.
- A pick of a name that cannot be read restores the loaded name, and the failure is reported only once.